A port can only be addressed as a COM number, and the device path comes from that number. Users want to open a port by an explicit device path as well, without a port folder. Any code that still turns a number into a device path has to keep working once that is possible.

Today the availability check in vMakePortAvailabilityCheck probes each number from 1 to kAvailabilityPorts. For each one it builds the path with TSerialDevice::strGetDevicePath(number). That helper reads VELOR_NMS_PORT_DIR to choose between "<dir>/COM<n>" and "/dev/ttyS<n-1>". The port now carries a TPortAddress that may be a number or a device path, and the mapping from number to path probably moves into that type. So strGetDevicePath is leaving TSerialDevice, and its unit test goes with it. If this call site is not updated, the file no longer builds.

I keep the probe loop exactly as it is: the open, the skip when the open fails, and the TIOCNXCL release. The only change is that the path comes from TPortAddress::FromNumber(number).strGetDevicePath(). That keeps one place deciding how a number maps to a device. The env-var folder case and the ttyS fallback should still map the same way. That needs a look in TPortAddress, and a test there should pin both mappings.